On a narrow or portrait stage the drawings go wrong. On a 1080 x 1920 screen the Sun is placed 0.52 of the full stage height from the right edge, which puts it almost against the left edge, so the orbits and rings run off the stage. Everything should be sized and placed for the largest 4:3 box that fits the stage, with the Sun 0.52 of that box's height from the right edge and halfway down. Stages at 4:3 or wider must look exactly as they do now, and portrait stages should be covered by the orbit-fit checks.

Today the Sun's place and the scales follow two different rules. `sunX` gives W − 0.52 H and `sunY` gives H / 2, both taken from the whole stage. `scaleWidth` already narrows the width to min(W, 4H/3) so that orbits fit the height on wide stages, and its comment says plainly that the Sun's place does not follow it. On 4:3 and wider stages this causes no harm. On a narrower stage, though, 0.52 H can be most of W. For 16200 x 28800 the Sun lands at x = 1224 twips, close to the left edge, while the orbit scale is sized from the full width.

The cure is one box that drives everything: the largest 4:3 rectangle inside the stage. Its width is min(W, 4H/3) and its height is min(H, 3W/4). The Sun then sits at W minus 0.52 of the box's height, and stays at H / 2 vertically. I could fix `sunX` by itself and keep `scaleWidth`. But the rings are sized by height and the orbit scales by width, so both dimensions of the same box are needed. Pairing the Sun's x and y into one point also stops callers from mixing the old and new rules. This belongs with the screen geometry, beside the orbital-to-screen mapping, not in the orbits header. The orbit header then only refers to the drawing width for its scales.

Checking the numbers by hand keeps the behaviour clear. At 4:3 (15360 x 11520) the box is the stage and the Sun is at 9369.6, as before. At 16:9 (28800 x 16200) the box is 21600 x 16200 and the Sun is at 20376, also unchanged. At 16:10 the width is 16000 and the Sun is at 12960. The first real change is 5:4 (19200 x 15360). The box becomes 19200 x 14400, so the Sun moves to 11712 instead of 11212.8. In portrait (16200 x 28800) the box is 16200 x 12150 and the Sun is at 9882. The vertical place stays H / 2 in every case.

The test that pinned `scaleWidth` becomes a box test over all these stages, including the 5:4 and portrait rows. It checks the width and height exactly, and the Sun's y exactly against H / 2. The Sun's x needs a tolerance, because 0.52 times the height is not exact in binary (9369.6 and the others), so it uses a near comparison at 1e-9. That means pulling in the fuzzy-compare helper. The orbit-fit test, which checks every orbit and picture stays on stage at every step, gains a 1080 x 1920 stage. It takes the Sun from the new point instead of `sunX`/`sunY`.

There is a related tidy-up. `kPositionsPlanets` in the orbits header and `kPlacedPlanets` used by the date dialog name the same five naked-eye planets, Mercure to Saturne. I merge them into one shared `kNakedEyePlanets` and update the loops and the `positionsScale` comments to match. The `PositionsScale` comment should also say r is the drawing width divided by the divisor.

Every caller of `sunX`, `sunY` and `scaleWidth` has to move to the box, including the revolution and positions unit computations. The ring drawing also probably takes the Sun and ring sizes from the stage height, so it needs a look to confirm it now uses the box height. Its tests should compare against published ring figures written out by hand for 15360 x 11520, not against the program's own constants.